Callers that have already parsed a recovery action payload into JSON still have to hand the raw bytes back to the recovery code. The code then parses them again before checking the rules or verifying the signature. That work is repeated, and the caller's view of the action can drift from what was checked. I want entry points that accept the already-parsed value for both the rule check and signature verification. Their verdicts must match the existing byte-based functions exactly for every payload: valid, malformed, over the size bound, wrongly signed, or altered.

Today `recovery::check_action` takes the payload bytes, parses them and applies the action rules. `recovery::verify_action` takes an `IdentityPin`, the payload bytes and a signature. A caller that has already run `json::parse_json` on the payload has no way to reuse that result. I plan to add `check_action_value`, which takes a `json::JsonValue`, and `verify_parsed_action`, which takes the signing key, the raw bytes and the parsed value together with the signature. The byte-based versions should probably become thin wrappers that parse and then delegate, so both paths share one implementation and cannot disagree.

`verify_parsed_action` cannot drop the bytes. The signature covers the exact serialized payload, and the `kMaxActionPayload` bound applies to the byte length, not to the parsed tree. So the caller passes both, and keeping the two consistent is the caller's job. It takes `signing_key` instead of the whole pin because that key is what verification uses, which lets a caller that holds only the key call it.

The tests should pin equivalence, not restate the rules. In the existing rules table, every case that parses should give the same outcome from `check_action_value` as from `check_action`. Cases that fail to parse are skipped, because the value-based function never sees them. For verification I will build a table and compare the two functions' outcomes case by case. The cases are the signed payload, a different signer (`pin2`), a payload edited after signing, one whose `action` field has the wrong form, one stretched past `kMaxActionPayload` by padding inside a string so it still parses, and a signature with one bit flipped. A final check asserts that the correct signer, payload and signature give an ok result, so the equivalence cannot pass with both functions failing.